The skin provider now paints the form's own frame and shapes the window to it. When a skin is removed, or a new skin is loaded while the form is already skinned, the window's shape is not rebuilt. The form keeps the old skin's outline or a stale one. Both transitions should leave the window shape matching the current state.

The provider now keeps a frame bitmap and a window region. Other paths set RgnChanged next to FCommonData->BGChanged so the region gets rebuilt: WM_SIZE, WM_SETTINGCHANGE and WM_DPICHANGED. SkinRemoved and SkinLoadedSkinned only mark the background stale. A new skin can bring different border widths, title height and corner shapes. Removing the skin should drop the custom outline entirely. If the region flag stays clear, UpdateRegion probably keeps whatever shape it built last.

The simplest fix is to raise RgnChanged alongside BGChanged in both handlers, the same way the other invalidation points do. This leaves the region logic in one place and avoids forcing a region reset inside the handlers. I still need to check that UpdateRegion clears the region when the form is no longer skinned, so that a set flag in SkinRemoved really restores the plain window.

A test should check both transitions. After removing the skin, the window should have no custom region. After switching between two skins with different frame metrics, the region should follow the new skin's shape.